The simulated non-spherical gravity does not match the host it imitates. The loop sums every listed zonal coefficient, so the Earth's listed J5 term adds a pull that the host does not apply, and accelerations drift off the host's values by a few micro-m/s². Gravity should stop at J4 for every body, whatever its coefficient list holds, so trajectories track the host closely.

Right now zonalAccel loops over the whole of b.jcoeff. Index k = 0 pairs with n = 1 and steps the recurrence to P2, so each k adds J(k+2). For the Earth the list includes J5, so that term enters the sum too. The host stops at J4. I have a comparison of the pull against the host: with J5 it is 2e-6 to 6e-6 m/s² off, and without it 2e-7. So the J5 term is the source of the error. The body data is not.

I could drop J5 from the Earth's coefficient list. But the list describes the body, and J5 is a real value someone may read elsewhere. The limit belongs to the gravity model, so I cap the loop instead. I use a file-level constant of three terms (J2, J3, J4) and add it to the loop bound next to the existing size check. Bodies with fewer coefficients still stop at their own list length. I also update the comment, which says "J2, J3, ...", to J2 to J4. A test should check that a body listing J5 gives the same acceleration as the same body with its list cut to three terms. It should also compare the Earth's pull at a few positions against host values within about 2e-7 m/s².